Importing a section in update mode deletes stored rows. Whenever a record's key matches several of a well's rows and the file carries fewer records than that, the rows it does not carry are removed when the section ends. A partial file therefore loses data that was never part of it. Update mode should only edit the rows the file names, add its new records, and leave every other row as it was. It should behave the same on SQLite and PostgreSQL. Repeated records that share a key should still each land on a different stored row, and sections with many such records should not run a fresh lookup for each one.

Today `ImportTable`, for each record with a non-empty key, sets `m_strFilter` to the key filter, opens a stable-order snapshot and, if a row comes back, edits it. On the first lookup of a key (tracked by `SectionRows::LookedUp`, which builds a string identity from the filter terms), it also reads every remaining locator through `RestLocators` into `m_found`. When the section closes, `RemoveRowsNotWritten` calls `DeleteRow` on every found locator that no record wrote. That final sweep is the bug. It treats "the key matched it" as "the file owns it", so a file that carries only some of a well's rows wipes the rest. A record whose optional key value is empty has a broad filter, so it can sweep up rows that have a value in that column.

I don't want to narrow the deletion to make this safe. Update mode should never delete. So the sweep goes away, and with it `DeleteRow`, `NotWritten` and the `m_found` list. What remains useful from the old bookkeeping is the set of rows a key found. Rather than collecting them for deletion, I keep them per key as a queue of candidates for the next record with the same key. The lookup moves into a private `CExtRecordset::FindKeyRow(SectionRows&)`, and `SectionRows` moves to its own header. There it maps a key's identity to a `Key` holding a deque of remaining locators and a `more` flag. `Next` skips any locator already written.

The flow in `FindKeyRow` starts with a key seen before: I take its queued locators in order and `OpenAt` the first one that opens. When the queue runs dry and the key had no overflow, I return false so the record is added. Otherwise I run the query as before, with the set kept open so a key of the same shape reuses the prepared statement, edit and insert. Without row locators nothing can be queued, so every lookup reads anew and the answer is just `!IsEOF()`. On a first lookup I call `Start`. EOF means `more` becomes false and the record is added. Otherwise `RestLocators` fills the queue, capped at `SectionRows::kQueued`, and its return value says whether more rows lay beyond the cap. That is why `RestLocators` has to take a limit and return a bool. The header's premise is that only the section writes the table while it runs, so a later lookup finds the earlier rows minus those written since, and the queue never goes stale.

One edge needs a look. After overflow the key is queried again, and the first row of that query is made current directly. I should confirm that this row cannot be one the section already wrote, or check it against `Has` before editing it. `OpenAt` also keeps its own prepared statement, so `Open` has to reset `m_at` whenever the source changes, alongside `m_update` and `m_locatedInsert`.

Callers change little. The update branch in `ImportTable` becomes a single condition, a non-empty key and `FindKeyRow` succeeding, followed by Edit, Serialize, Update, `written.Add(LastWritten())`, and the same early break when the archive does not advance. The `<set>` include moves into this file now that the header no longer pulls it in.

The tests should run across every registered table class on both backends. A full re-import with changed values must leave exactly the file's rows. A partial file must edit the rows it carries, add its new ones and leave all other rows untouched. A record with an empty optional key value must not touch rows that have a value there. Classes that renumber IDs while reading, such as formations and RTF annotations, should be expected to add rather than match. Ideally one case also pushes a key past the queue cap.